When the semaphore's owner is changed, the key file and its optional "_semid" id file in the shared directory are changed through whatever their paths point to. If a link has been put there in place of a file, the file it targets gets the new owner. Ownership should only ever apply to the entries in that directory.

Today YSemaphoreImpl::setOwner calls ::chown on m_keyFilePath and then on the same path with "_semid" appended. It tolerates ENOENT for the id file because other tools may never have created it. chown resolves symbolic links, and the directory is shared, possibly with the user being handed ownership. So a link placed at either name makes the ownership change land on the file the link targets. The log sink's matching change solves this by checking the path against its open handle and using fchown. That fits there because the log file is held open. Here the key file is probably not kept open, and opening it by path to get a handle would follow the link too. Switching both calls to ::lchown acts on the directory entry itself and leaves the error handling as it is.

With lchown, a link at either name has its own ownership changed. The call still succeeds, and the target is untouched. A missing id file is still accepted through ENOENT. A test should replace the key file, and separately the id file, with a symlink to a scratch file, call setOwner, and use stat to confirm that the scratch file's uid and gid did not change. This probably needs root to give away ownership. It should also confirm that a missing _semid file still returns true.